Today each hand evaluator (KnR, Zar, Kleinman, Culbertson) can only score a hand by summing its four suits itself. A caller that scores one hand under several methods makes every evaluator walk the suit keys and look up its own per-suit table again. We want a way to gather each method's per-suit figures into one shared accumulator in a single pass over the suits. The final score must then come from those sums, matching what the existing entry points produce.

At present the KnR evaluator's countHand sums the per-suit SuitCount entries through sumOverSuits over kSuitCounts. It then forms the total inline as the summed hundredths, plus kHundredths times the short-suit points, plus distributionAdjustment of those points. It compares that total with kKnrOpeningHundredths. Because that arithmetic sits inside countHand, the only way to reach it is to give the evaluator all four keys.

I'll lift the final step into a finishHand template that takes the two summed figures and the trace, and have countHand call it. This leaves evaluateKnR behaving exactly as before. Two new entry points sit next to it. addKnrParts adds one key's table entry into the knrHundredths and knrShortSuitPoints fields of a shared SuitParts. knrFromParts runs finishHand on those sums with a NoTrace. The Zar, Kleinman and Culbertson evaluators get the same split, so every method's finish step lives in one place.

I keep the trace parameter on finishHand so the traced breakdown path still reaches distributionAdjustment. Duplicating the formula in the parts path is an option, but it would let the two drift apart. addKnrParts indexes kSuitCounts with a cast key, so callers must pass valid suit keys; the caller building SuitParts should probably be checked for that. A test should add the four keys of many hands, random and edge shapes alike, into a fresh SuitParts. It should then assert that knrFromParts equals evaluateKnR on both the hundredths and the opening flag.